The relay acts on an I2 as soon as it sees one. If the I2 is signed and not seen before, the relay moves the sender's learned address and installs forwarding state for the SPI it names, before the responder has accepted anything. An I2 that is never answered therefore leaves the client's address changed and an entry for an SPI that never goes live. An I2 naming an SPI that another pair already uses is only caught when that entry is installed. The relay should commit an I2's effects only once the R2 answering it arrives, send that R2 to where the I2 came from, and refuse an I2 whose SPI belongs to another pair before forwarding it.

Today `hip_handle_relay` asks `relay_packet_is_new` whether a verified packet is new. If it is, it calls `relay_client_address_learning` for the sender and `followClient` to rewrite the relay entry towards it. Then, for any new packet that carries an SPI, or one that repeats the pair's SPI when a learned address exists, it calls `sadb_add` inline. An I2 counts as new when it has a different signature and an R1 counter not below the last. So the I2 alone moves the initiator and creates its forwarding entry.

That is too early. An I2 shows what the initiator proposes, not what the responder accepts. If the responder never answers it, the relay has still redirected the initiator and installed state for its SPI. If a second I2 arrives from another address, each one moves the client in turn, and whichever comes last wins, even if it is not the one the responder answers. The R2 is what settles the exchange. So the I2 should be held with its SPI, source and interface, and applied when the R2 that answers it arrives.

I'll replace the boolean with a verdict. The other module's header declares `relay_packet_verdict`, which returns `RELAY_SEEN`, `RELAY_SENDER_MOVES`, `RELAY_I2_HELD` or `RELAY_EXCHANGE_DONE`. When the R2 completes the exchange, it hands back the held I2 in a `relay_held_i2`.

On `RELAY_EXCHANGE_DONE`, the R2's target is the I2's sender. I move that client to the held source and interface, and install its entry for the held SPI if that SPI is non-zero. I then re-read the target's learned address so the R2 itself is sent there, not to the stale address computed earlier. The R2's own sender then moves like an UPDATE sender, and its SPI is installed through the usual path.

Because the SADB insertion is now needed from two places, with the owner and its peer swapped, I'll pull it out into one helper. It takes the assoc, the owning node, the other HIT and which side owns the SPI. It sets `spi_out` or `spi_in` to match and picks the matching bandwidth ring. The address move and `followClient` become a second helper, with `followClient` taking the two HITs instead of the header.

Deferring the I2's install has a consequence. The existing duplicate detection (`sadb_add` returning -3) would only fire at R2 time, after the I2 has been forwarded. So I add an early check on I2s. It drops the I2 when `sadb_spi_in_use` reports the SPI live and the pair's own relay SPI in that direction is not this one. The exception matters: an initiator re-sending its I2 with the SPI it already holds must not be refused by its own entry.

Edge cases. The return value of the install for the held I2 is not acted on, and the R2 is still forwarded; a duplicate there is only logged. If `relay_source_address` fails, the install is skipped without dropping the packet, as before. Unverified packets get `RELAY_SEEN` and change nothing. The renewal path (pair SPI repeated with a learned address) still installs towards the learned address, with the learned-address lookup unchanged. The header comment and the implementation of `relay_packet_verdict` change alongside this, and the assoc presumably needs room for the held I2; that needs a look.

Tests should cover the following:
- An I2 forwarded without an R2 leaves the initiator's learned address and the SADB untouched.
- When the R2 arrives, both directions get entries: the I2's SPI towards the I2's source, and the R2's SPI towards the responder.
- The R2 goes out to the I2's source.
- An I2 naming another pair's SPI is dropped with the duplicate-SPI warning and never forwarded.
- An I2 re-sent with the pair's existing SPI is still relayed.
- A replayed R2 changes nothing.